Encrypted disks don't work with current QEMU. An image made with QEMU's old AES scheme won't open under QEMU 7.2 or later, and launching a VM whose drive is marked encrypted has no way to give QEMU the password. The goal is an encrypted qcow2 disk that today's QEMU opens. The user enters the password when the disk is created and again at each launch. A wrong password should end in a clear "did not launch" report. An old AES image should be refused with a message naming AES before QEMU starts. The password must never be left in any file, in the VM file or on QEMU's command line.

Today `PlayClick` starts the TPM and then builds the launch string from the host's launch environment. Nothing in that path asks for a disk password or passes one to QEMU. An encrypted drive therefore either fails inside QEMU with no useful message, or it is an AES image that QEMU 7.2 won't open at all. The creation side also has no LUKS path.

Other parts of the work add the production pieces. `CreateEncryptedDiskImage` hands the secret to qemu-img through a private runtime file. `EncryptionOf` reads the qcow2 header and reports None, Aes or Luks. In the launcher, disk secrets are prepared before the TPM, passed in through the launch environment, and dropped on every early return. My part here is a single test in `TestModernLaunch` that runs the whole flow end to end against real binaries. A mock would not exercise LUKS key derivation, QEMU's refusal of a wrong key, or where the secret files actually land.

The test's setup, in order:
- It links `/usr/bin/qemu-img` into the program folder.
- It answers the password prompt twice, for the entry and its confirmation.
- It calls `DiskCreation::CreateDiskImage` with encryption on, which should yield a qcow2 that `EncryptionOf` calls Luks. If creation returns empty, the shown texts go into the failure message, so a qemu-img complaint is visible.
- It writes a VM with `HDA=secret.qcow2` and `HDAEnc=Yes`.
- It forces `hasWindowDisplay` to true, probably so the launch doesn't depend on a real display.

The first launch answers "wrong". I wait up to 30 seconds for the window to be enabled again, because LUKS key checks are deliberately slow. Then I check two things: the status is not Running, and the shown texts contain "did not launch". The second launch uses the real password, and the status must reach Running. At that point three checks pin the main requirement:
- The last launch string does not contain the password.
- No file anywhere under the program folder contains it, including hidden files, searched recursively.
- The same holds for `RuntimeFolder::vimorFolder()`.

Scanning whole folders instead of one expected secret path catches leaks wherever they happen to occur. It also means the launcher must have removed its secret files by the time the VM counts as Running, not merely when it stops. After that I confirm the stop question and wait up to 15 seconds for the status to read Stopped.

For the AES case I can't rely on today's qemu-img to make such an image, so I build a header by hand. It has the magic, version 3, and is padded to 104 bytes. Byte 35, the low byte of the big-endian method field at offset 32, is set to 1. That matches how `EncryptionOf` reads version 2 and 3 headers. I repoint the VM's drive at that file and press Play. The first shown text must mention AES, and `StatusID` must remain empty. That proves the refusal comes before QEMU is started, not after a failed start.

The test doesn't cover Debug launches, where the launcher keeps the secrets for half a minute so the terminal can start QEMU later. That path would need a test of its own if it matters. The qemu-img retry on "accurate CPU usage" lives in the creation code, so this test only depends on creation eventually succeeding. The test also needs the `DiskCreation` header and `QDirIterator` added to its includes.